The test where a full volatile tmpfs gets trimmed while RAM is mostly free is flaky in its final check. After the trim, it expects the log directory to gain 20 more lines within 10s to prove polling continues. Yesterday's files can be cut by a later trim meanwhile, which shrinks the total. The check should count only the daemon's own growing files so it reliably proves polling goes on.

After waiting for use_percent() to fall below 67, the test records all_log_lines(log_dir).size() and waits up to 10s for that total to rise by 20. That total includes yesterday's files in the `old` list. A later trim can remove or cut those at any time, so the total can drop even while the daemon keeps writing. Then the threshold may never be reached, and the test fails for reasons unrelated to polling.

I'll add a small lambda, daemon_lines, that walks directory_names(log_dir) and keeps names that start with "log-" and are 23 characters long. It skips any name found in `old` and sums complete_lines(read_whole_file(...)) for each file left. Filtering on the known `old` list is the simplest way to leave out files that can shrink, without guessing the daemon's naming beyond the prefix and length. I'm inferring that the daemon's current files match that 23-character "log-" pattern, and that should be checked. The baseline and the wait both use the same lambda, so counting stays consistent. std::find needs <algorithm>, which may already be included. The removeFile assertions that follow stay as they are.